The rule for whether a cell value is a well-formed worksheet number is written out twice: once as a file-local helper next to the deflate gap-resume code, and once as a private static inside the XML cell parser. The two copies are identical today, but nothing keeps them that way, so the scorer and the parser could quietly disagree about what counts as a number. I want a single shared definition that both places use, with the accepted number forms unchanged.

Both copies accept the same grammar. There is an optional leading sign, then digits, then an optional '.' followed by more digits, and at least one digit must appear on one side of the point. Then comes an optional 'e' or 'E' with its own optional sign, and that part needs at least one digit. The check passes only if the whole string is consumed. So ".5" and "5." pass, while "", "-", "." and "1e" fail. There is no allowance for whitespace, "inf", "nan" or hex, and I keep it that way.

I move the definition onto CDeflateGapResume as a public static taking std::string_view, next to Scan, with <string_view> included in its header. The parser's copy took const std::string&, and that converts to a view for free, so one signature serves both. I am not putting it in a separate utility header because the gap-resume class already hosts the related scoring. The parser's end-of-"v" handler then calls CDeflateGapResume::IsNumber, and its private copy goes away. Any existing callers in the gap-resume source file probably sit inside member functions, where an unqualified name still resolves. If a free helper in that file uses it, that call needs qualifying, so I still need to check those call sites.

A test should pin the grammar at the shared entry point. It should accept "0", "-1", "+2.5", ".5", "5.", "1e10" and "1E-3". It should reject "", "+", ".", "e5", "1e", "1e+", " 1", "1 " and "1.2.3". One parser case should also confirm that a numeric cell holding "abc" is still marked damaged.